Alerts for the void-of-course Moon (its start and end) and for sunrise and sunset never fire. The almanac function meant to hand these on finds none today. It should report them as the calendar computes them, using the user's place and calculation options, so these alerts actually arrive.

Right now almanacAlertEvents takes the time range, the requested AlertKinds and a GeoPosition. Its comment says the event engine is not part of the program yet, so it returns nothing. The alert stream merges the Moon's changes with the almanac's, so the almanac half is always empty. Void-of-course timing depends on the calculation settings, such as ayanamsa or which aspects count. So the place alone is not enough. I am adding a CalculationOptions parameter instead of reading settings inside the function. That keeps it pure and testable. It also matches the caller's comment, which says place and options are asked each time the changes are fetched. I am also updating the comment to describe what the function returns.

Every caller has to pass the options, and the implementation has to call the calendar's engine. The nearby changes (settingsFilePath moving out of the almanac settings file, and Yoga and Karana mapping to no alert) probably belong to the same wiring. Tests should check these things. A VocStart event carries its end time. VocEnd, sunrise and sunset fall inside the range at a given place. Kinds that were not asked for are left out. Events at the range edges are handled consistently.